Several tests receive malloc'd buffers from C-style APIs (nn_interpolate_scattered, GetChannelData, GetArrayData) and free them with a std::free at the end. When an ASSERT_* fails first, gtest returns early and the buffer leaks. This makes leak-checking runs noisy. The buffers should be released on every exit path, including failed assertions.

In the scattered-interpolation test, nn_interpolate_scattered is called inside ASSERT_EQ, and the result is checked against 1. After that, nout is checked with ASSERT_EQ, the points are compared, and only then is std::free(pout) reached. If either assertion fails, the test function returns and pout is never freed. Other tests in the project follow the same pattern with GetChannelData and GetArrayData, so the fix should be one shared helper and not a try/finally-style workaround in each test. I will add a small RAII owner, MallocPtr, in a shared support header that calls std::free in its destructor.

In this test, I first store the call's result in a local. Then I give pout to the owner before any assertion runs, and drop the manual free. The owner lives inside the loop body, so each case's buffer is freed at the end of its iteration. pout can be null if the call fails, so the owner must accept null, which std::free already does.

A normal passing run behaves the same as before. What matters is that a failing assertion no longer leaks under a leak checker.